Library record modules need their writes to other tables to be all-or-nothing with the record itself. Today a save stores the record and then runs the module's follow-up writes separately, so a failed follow-up still leaves the record stored and reports success. A delete cannot write beside the record or be refused by the module. The book stock window also needs a totals line shown once, when it opens. Other windows want to run the same substring search against other tables and controls.

In the record module interface, the hook after a save is a void `保存之后`. It runs once the record is stored and has no way to report failure. There is no hook at delete time. The main window goes straight from `填充主列表` to the memory trim. The search in `记录模块::查询` is tied to the module's `表名`, its `查找.criteria` and the find window's text. A stock or lending module that moves counts in another table has no way to keep them consistent.

I am making `保存之后` return bool, defaulting to true. The frame wraps the original-record read, `保存前检查`, the add or modify, that hook and the commit in one `data::Transaction`. A false rolls everything back and shows the failure message. I add a `删除之前` hook that returns a refusal text, matching `保存前检查`, so a module can veto a delete with a stop message instead of inventing its own dialog. It runs inside the delete's transaction before `remove()`. I add a no-op `主窗口_创建完毕` that runs after the first fill and before the trim. That way the totals line is written only at opening, not on every refill. I lift the search body into a free `模糊查询(table, criteria, controls)`, and `查询` delegates to it, so its behaviour stays the same.

Every existing override of `保存之后` needs the new signature and must return true. Tests should check several things: a false from `保存之后` leaves no record and shows the failure message; a refusal from `删除之前` deletes and writes nothing; and `查询` still produces the same SQL and bound patterns.